The trim counters, such as the one for the last characters of sample names and the one for column headers, can only be moved with two small arrow buttons. Their click-and-hold repeat rate is their own, not the platform's, and the count is shown in a separate label beside them. Nobody can type a count directly, and the arrow keys do nothing. I want each counter to be a single field that accepts a typed number, rejects letters, applies the number only once Return is pressed, steps with the arrow keys, and repeats at the style's usual rate. The highest count must fit in the field.

Today an `UpDown` is a composite. It has two child `QToolButton`s named "up" and "down", and a neighbouring `QLabel` "lastchars" carries the number. The tests reflect this. `click_updown` looks up a child button by name and clicks it. The trimming test reads the count from "lastchars", checks that the label's text fits its contents rect, and checks that the label's right edge stops short of the counter's left edge. Nothing in that arrangement lets a user type, and the buttons repeat on their own timer rather than the style's.

The natural fix is to make `UpDown` a real spin box, deriving from `QAbstractSpinBox` (most likely through `QSpinBox`). That brings several things for free: a validated line edit, Up and Down key stepping, a minimum that clamps, and arrows that repeat at the style's rate. I could instead add a line edit next to the existing buttons. That would keep the separate repeat logic and the label-alignment problem, and I would have to reimplement validation myself. Folding the count into the spin box's own field also removes the "lastchars" label. So the layout, the form, and whatever code updates that label all need a look and probably some deletion.

Because there are no child buttons to find any more, the test helper has to click the arrows where the style draws them. I build a `QStyleOptionSpinBox` from the widget, copy its `buttonSymbols`, and ask the style for the `SC_SpinBoxUp` or `SC_SpinBoxDown` sub-control rect. Then I click its centre on the spin box itself. A signed count reads better than an "up"/"down" string, with positive meaning up and the absolute value giving the number of clicks. Both the sample-name counter "UpDown4" and "col_fupdown" go through it.

Typing brings edge cases I need to pin down. Typing "12" after a `selectAll` must not trim the names halfway, at "1". So the value should only take effect on Return, which probably means turning keyboard tracking off. Until then the first sample name stays "s_1r1_final_protein.csv", and after Return the four names end in "_final". A letter typed afterwards must be refused, leaving the value at 12. Pressing the Up key must then step from the typed 12 to 13, giving "s_1r1_fina". Clicking down once from zero must still leave "0", because the minimum holds.

The width check changes character. It used to compare the current text against the label. Now it should guarantee the widest count fits in the embedded `QLineEdit`'s contents rect, and the test uses "100" for that. The old geometry check against a neighbour goes away with the label. I also want an assertion that the control is a `QAbstractSpinBox`, and that none of its `QAbstractButton` children has `autoRepeat` set. That way no private repeat timer creeps back in.

So the new test opens trimming, verifies the spin box type and the absence of self-repeating buttons, types a count, and checks that nothing applies until Return. It then checks that a letter is refused and that the arrow key steps from the typed value. The existing trimming test switches to reading `text()` from the counter itself, while the rest of its expectations about trimmed names, the replicate identifier and the column headers stay as they are.